Clicking Calculate is handled separately in the Qt and Win32 windows, and each window's tests record failure reports in their own shape: parallel lists of kinds and messages on Win32, records with a message on Qt. I want one click path and one report form, with a kind and its text together, so both platforms fail the same way and are tested the same way.

Today each MainWindow has its own OnCalculateClicked. It calls CalculateCommand with ConventionsOfLocale("") and catches RuntimeError. It then calls m_feedback->ReportFailure, passing a QWidget on Qt and an HWND on Win32. The Win32 test fake stores failures and messages as two parallel vectors, so a kind and its text can drift apart. The Qt fake stores reports with a message field. I will move the click into one shared function in the calculation layer. It takes the form, the feedback, the rotation and the window caption. The feedback then records one report holding a kind and a text, with no platform handle. When a window is given no feedback, it makes its own SystemFeedback. The shared function should still read the locale on every click, as the removed comments promise.

In the Win32 hostile-pictures test, failure detection now compares reports.size() against the running count. That branch asserts that exactly one report was added and reads reports.back().kind and reports.back().text. The else branch prints the last report's text when a report was not expected. Other tests switch to Kinds() and Texts(). They should still pin down that each failure is reported once, names the picture's path, and leaves the previous picture shown.